The month view and its printed pages shade only Saturdays and Sundays. Japanese national holidays look like working days, which misleads anyone planning a schedule. They should be shaded the way Sundays are, on by default. A View-menu item should turn this off, and the choice should be remembered between runs.

The menu table gives each entry a name, a caption, an icon index, shortcuts and a handler. BuildMenus turns these into actions that are looked up by name. Right now the 表示 menu ends with a separator after Prior, Tomonth and Next. Nothing there controls holiday shading, because the shading itself only checks DayOfWeek for 0 or 6. I am adding a "Holidays" entry after that separator, captioned 祝日を表示(&H), with no icon (-1) and no shortcut. Its handler passes the action's own checked state to ShowHolidays. That method sets doc_.chart.showHolidays, keeps the check mark in step and repaints. Both the screen renderer and the page renderer read the same flag, so one toggle covers both.

The table has no field for checkability. So after building the menus, BuildMenus marks the action checkable and seeds its check from doc_.chart.showHolidays, which is true by default. ReadSettings later calls ShowHolidays with the stored OPT/Holidays value, and WriteSettings saves it. Tests should pin down three things: the default is on when there is no ini, the setting round-trips through on, off and on again, and specific 2027 holidays are shaded while the days next to them are not. One existing bar test moves off the 21st, because it is 春分の日.